The collection statistics add up DVD lengths in a `long`. Where `long` is 32 bits, a few very large lengths can overflow the total and the per-genre totals, giving wrong or negative figures. Totals should stay correct however large the individual lengths are.

Today `minutesOf` takes the `optional<int>` from `DvdLibrary::lengthInMinutes` and returns it as a `long`, or 0 when the length is none or not above zero. `countCollection` adds that into `figures.minutes` and into each genre's minutes, and both are `long`. A single length can be as large as an `int` allows, so on a platform where `long` is 32 bits, just two such records already overflow the sum. Signed overflow is undefined, and in practice the total would show up wrong or negative in `hoursAndMinutes`.

I widen every step of the minutes path to `long long`: the return of `minutesOf`, the local in the loop, both minute fields in `CollectionStatistics`, and the parameter of `hoursAndMinutes`. I leave the DVD counts as `long`, because a count only grows by one per record. Clamping the sum would hide real data, and `long long` holds any realistic number of int-sized lengths. `std::to_string` has a `long long` overload, so the formatting needs no other change. Anything else that reads these fields, such as genre sorting or other printers, still needs a look so it does not narrow the value again. A test should use two records that each have the largest `int` length and check the exact total and its hours:minutes text.